Printing the magnetic map's diagram to a PDF file can leave a truncated or half-written file behind and still report success, because the print engine does not report a failed write. A print to a file should either produce a whole, readable PDF or leave the chosen file as it was, and report failure otherwise. It should also refuse to write through a device, FIFO or symbolic link.

Today CMagneticMap::OnPrint begins a QPainter on the printer, draws the diagram, and takes painter.end() as the verdict. When the output is a file, the engine writes straight to the chosen path. If the disk fills or the write fails partway, end() may still succeed, and the user's old file is already overwritten with a broken one. Picture files already go through QSaveFile, a write-whole-or-nothing path. So I want one helper in this platform header that the map and any other printer caller can use. It takes the printer and a draw callback. For file output, it points the engine at a new file beside the chosen one, and replaces the chosen file only if the engine finished and the bytes read back as a complete PDF. It also refuses device, FIFO and symlink targets.

Checking only the size is not enough, so I add PdfFileComplete, exposed here so it can be tested. It needs the "%PDF-" header and "%%EOF" at the end after trailing whitespace. It finds "startxref" within 64 bytes of that end, follows the offset to "xref", and walks each subsection up to "trailer". Every 'n' entry must point inside the file, where that object starts. Tests should cover: a well-formed engine output passes; copies cut at various lengths fail; a wrong xref offset fails; a missing header fails; and a failed print leaves an existing file untouched.